When one sync deletes two tasks that each have an Edit form open, one in a task window and one in the main window where the user is typing, the two "deleted elsewhere" alerts do not behave as they should. Under openbox the alert for the form whose window closed can end up stacked under another window of the application, where it is hidden. Under xfwm4, pressing F8 to go to one waiting alert can give the keyboard to the other one instead. Both alerts should wait at the same time, in front of every application window. The waiting line should name the alert for the form being typed in. F8 should reach each alert in turn, and each alert should give back exactly what was typed in its own form. If any of this fails, the user's text is stranded.

Today the scenarios cover one alert at a time, and the scripted presenter has no way to let a scenario drive several real alerts with its own keys. Input::Script answers with nothing shown. Pointer, Return and Escape answer each alert as it comes. Neither lets a scenario press F8 to go from one waiting alert to the next. I want a new input mode, Input::Scenario. It behaves like Script in answerOnScreen, where the presenter sends nothing itself, while the alerts stay on screen and the scenario types on the X server. It also needs a name in inputName.

The first fault is in KeyboardOwner::showWaiting. When the sync takes away the task window's form, that window closes along with the form. The window manager has not yet picked the next window, so windowTheUserIsIn returns nothing. The alert then stands on its own, and openbox stacks it under the window it focuses next. To fix this, when userIn is null, m_awaitingPick is set and m_returnTo can still take the keyboard, I treat the user as being in m_returnTo's window. That is the window the keyboard is going back to anyway. If m_returnTo can't take the keyboard, I keep today's behaviour. The popover-parent and floats checks then apply to the substituted window as they do to any other.

The second fault is in X11WaitingWindows::nativeEventFilter. When the user goes to one waiting alert, that window unmaps so it can come up modal. Meanwhile xfwm4 hands the focus to the other waiting window. It sends no FocusIn, because the X focus is in the harbour, and the message is stamped like a switch. The filter currently takes that as the user's choice and gives the other alert the keyboard. While a window is arriving, I drop a focus message aimed at any other held window by returning true so Qt doesn't act on it either. When nothing is arriving, the path is unchanged.

I considered two alternatives. One is to raise the alerts again after the window manager settles, but that races the manager and would still flash an alert under a window. The other is to queue the second alert until the first is answered. That is simpler, but it hides one lost form behind the other, and the wanted behaviour is that both wait at once. So I fix where each alert is stacked and who gets focus, instead of serialising them.

The test, OneSyncClosesTwoForms, seeds Garden with two tasks, Rake and Sow. It opens Rake's window, presses Edit and types " soon". It switches back to the main window through the window manager's switcher and types in Sow's Edit form, checking that the field reads "Sow now". Then it queues two OK answers with Input::Scenario, removes both tasks in the service and syncs. While the alerts are shown it records several things:
- how many message boxes wait at once;
- whether any alert sits under a visible non-alert application window, judged by stacking and stackedOver;
- the waiting line.

It then presses F8 and Return twice, expecting the Sow alert first and then the Rake alert. Each time it checks that F8 brought up the named modal alert with the keyboard in it. After that it rejects any alert still open, so that a failed step cannot hang the run.

The assertions pin the behaviour down. The most alerts waiting at once must be two. The list of alerts stacked under a window must be empty. The line must name Sow's alert and offer F8. The last two alert texts must be Sow's, naming the form in "Quillvane" with "Sow now", and then Rake's, saying its window closed, with "Rake soon". Before these, no answers may be pending and no message box may remain visible.